While a blocking handler runs, such as a network wait, the window is frozen, and the presses the user made meanwhile should not be replayed once it ends. A message box that the handler opens itself, for example an error report about a timeout, must still answer to clicks. Otherwise it can never be closed and the program hangs. This needs a test that pins it down.

The blocking machinery, with RunBlocking, IsBusy and an input filter that drops presses and key strokes, lives in the gui code. The filter lets input through when the active modal widget is one that was not already open when the wait began. That exception is easy to lose in a later edit, and nothing checks it yet. What I want pinned down is the real scenario. Inside RunBlocking the handler calls Gui::ReportError with no custom error handler installed, so the default QMessageBox opens. A real mouse click on its Ok button has to close it.

The test clears the error handler with SetErrorHandler({}) and starts a QTimer polling every 20 ms. The timer looks for a QMessageBox as QApplication::activeModalWidget(), then QTest::mouseClick on the Ok button's center. It has to go through a click and not accept(), because the point is that the press event passes the filter. It records whether the box became invisible. If the click was swallowed, it rejects the box itself, so the test fails cleanly instead of hanging. Afterwards I check that RunBlocking returned true, that the box closed by the click, and that IsBusy() is false again. I also need QAbstractButton for box->button().